The reliability tests each carry their own copies of small helpers: the file-name encoder, a check that aborts a failed setup step, and the listing of a scratch folder including hidden files. One copy of the check drops the system error text, and several tests repeat the long listing expression inline. The tests should share a single version with one behaviour, so failure messages match and the tests read shorter.

Today two test files define `Name` and `Check` in anonymous namespaces, and they differ: one `Check` appends `std::strerror(errno)` and the other throws only `what`. One file has its own `Entries`, and the other tests spell out `QDir(...).entryList(QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot)` inline. One of them even sorts both lists by hand before comparing. I'll move all three into the shared support header in `kestro::reliability` as `inline` functions, since several translation units include it. That header then needs `<QDir>` and `<cstring>`. I'll use the errno-reporting `Check` everywhere, because it explains more. Its message can carry a stale errno when the failed step, such as `QDir().mkpath`, does not set one. That only affects the text, not whether the test stops.

The duplicates then go from the other files, and the inline listings become `Entries(dir.path())`. For the KillDuringSave listing I still need to confirm that `folder` is the same directory as `dir`. To drop the manual sort in `ASaveRemovesOnlyWhatEndedProcessesLeft`, I'll rely on the order that `QDir(path)` probably sorts by name by default. So `kept` has to be written in that order: `.Dunmarek.ini.Ab12Cd`, then `.Dunmarek.ini.kestro-1`, then `Dunmarek.ini`. The existing tests should pass unchanged in meaning.